Several test fixtures still build their own game harness by hand, each declaring a TestGame member and a Game reference to it. That duplicates the shared GameTest fixture that other tests already use. The wanted outcome is that these fixtures reuse the common fixture, so the harness is set up in one place and the fixtures stay consistent.

The HumanReturn fixture derives from ::testing::Test and declares its own TestGame t and Game& g = t.game. CommitTest and SeatingTest do the same, binding g in their constructors. The GameTest fixture already offers t and g, since AutopilotBurnWait uses both through it. Each hand-made copy is boilerplate that can drift from the shared one. The fix is to derive HumanReturn from GameTest and drop its private members. SetUp keeps its calls to BeginReturnPhase(g) and LayOutHumanHand(g) unchanged, because g still names the same kind of game, now inherited. Outside the testing namespace, CommitTest and SeatingTest reach it as testing::GameTest.

The constructors of CommitTest and SeatingTest then lose their g(t.game) initializers. They rely on the base class having bound g before the derived constructor body runs, which holds as long as GameTest initializes g itself. AutopilotBurnWait copies its setup by hand for a second game in one test. I pull that setup into a static helper that takes a Game&. Both SetUp and the second game call it, so both games start from the same setup. Test behaviour should change only in that the second game now also sets Seats[2].OnTurn, so the existing assertions are what pin it down.